Several device configuration screens (mass memory, oscillography, outputs and others) repeat the same hand-written code. Each one sets up the serial link with the same options, marks itself busy around a read, and runs the same write sequence: write a memory block, sometimes confirm a reset, send the apply command, then close or report failure. The copies are starting to drift, for example in when the busy flag is cleared. I want one shared behaviour for all of these screens, so that a window closed mid-operation, a failed step and a successful save are handled the same way everywhere.

Today frmROQ300CnfMS builds a LinkOptions by hand. It sets no CRC check, timeout warnings on the status line and kTimeoutMs as the timeout. carregar sets ocupado_, refreshes, calls Ler_Conf, bails out if the window is closing, then clears the busy flag, empties lido_ on failure and refreshes again. cmdCnf_Click writes the mass block through Escrita1K::escrever. If that succeeds it reads the reset reply and warns "Limpeza da memória de massa não confirmada." when the reply fails. It then sends MapaEe1K::aplicar without waiting for a response. Passo::Fechada returns Fim::Fechada without touching widgets. Any other failure clears the busy state and returns Fim::Falhou. Success closes the window. The SOV and KAV screens carry nearly the same lines with small changes, such as a different CRC mode, a different aplicar argument or no reset step.

The need is duplication, not a single bug. I will add helpers in Escrita1K and have every screen use them. opcoes(timeout, crc) returns the link options. ocupada(screen, ocupacao_, work) wraps the set-busy, refresh, run, closing check, clear-busy and refresh steps. gravar takes a list of steps and the final apply frame. Each step is either a write with its memory location, or a confirmed read with the warning text and the expected reply size. fim maps a Passo to the screen's Fim. I prefer passing steps as data over a callback chain, because the only difference between screens is which frames are sent and whether the reset confirmation is there. The per-screen ocupado_ bool becomes an ocupacao_ object that the helpers drive.

Edge cases matter here. On Fechada the helpers must return without touching ocupacao_ or calling atualizar, just as the old code does, because the widgets may be gone. A failed reset confirmation must still show the warning and stop before the apply frame. In carregar, lido_.clear() now runs inside the callback, probably before the helper's closing check. Clearing data on a window that is closing does no harm. The other screens (frmSOVCnfSda, frmSOVCnfEaSd, frmKAVSdOc1, frmROQ300CnfOsc) need the same conversion. Some of their callbacks capture locals by reference and keep their own early returns on fechando(). I still need to check whether frmKAVSdOc1's cmdCnf_Click set the busy flag before its write, so the wrapper's behaviour matches there.

A test should pin down the frame order: write, then the optional reset read, then the apply frame. It should check that a closed window yields Fim::Fechada with the busy state untouched. A failure should clear busy, leave the window open and return Falhou. A failed reset should produce exactly that warning text and send no apply frame. Success should close the window and return Feito.